When one array's logical drive is extended below another array's logical drive, the largest size offered is too small. The array's later drive, which the re-layout places past the other array's drives anyway, is still charged against the room. Refusals are also only tested a whole cylinder above the offer, not one block above. A drive moved onto another array during staging may also be placed where its old array frees space only after the move is sent. The offer should be the true largest size, allowed by the size check and the commit, with every staged placement one the commit can carry out.

Today MaxResizeable adds the free space at the array's end to every gap behind the drive. When another array keeps blocks above the drive on a shared physical drive, it caps the growth at the room below those blocks, less the blocks per drive of this array's later drives that start below that bound. In the shared-drives case logical drive 4 sits between logical drive 0 and logical drive 1, so the offer becomes the room below logical drive 1 minus logical drive 4's blocks. Over four data drives that comes down to 1,542 cylinders. But the re-layout does not keep logical drive 4 there. It pushes it up past logical drives 1 and 2, and it still ends within the drives. So logical drive 0 can grow all the way to where logical drive 1 starts, 2^24 blocks per drive.

The old sum has a second flaw. It derives a largest usable size from the room, and that value is not monotone in the room, so it can fall short of what actually fits. I want the largest size after extension to be the drive's own size grown by whole cylinders. The growth should be the most whose size, as the size check stores it, takes no more blocks per drive than the room the grown drive really has. I will measure that from the footprint itself and never go below the drive's own size. Here that gives 3 × 2^24 blocks plus 2,056 cylinders, stored as 8,224 cylinders. Subtracting later drives is the wrong model. The question is where the commit will actually lay them, and the room has to follow that.

The shared-drives test should pin this down tightly. The offered size is allowed and one block more is refused; refusing a cylinder more is not enough. The stored size reads back as 8,224 cylinders. The commit check passes and the commit reports no errors. Logical drive 4 lands on its drives at 3 × kPerDrive, behind logical drive 2, and the live size of logical drive 0 matches. I am renaming the test so it says the later drive is pushed past the other array's drive.

Since the room now counts re-layout, I also need to cover a drive moved onto another array. The commit sends the move for logical drive 1 before logical drive 3 closes down onto logical drive 1's old place. So logical drive 1 may take only places that are already free when the move is sent, never logical drive 3's old place, which a new drive would not take either. I will add a test with logical drive 0 alone on drives 0, 1, 2 and 8, and logical drives 1–3 back to back on drives 0–3. It deletes logical drive 2, stages a new drive on logical drive 0's array, and moves logical drive 1 there. One variant then deletes the new drive again, which lays logical drive 1 out anew. Both variants must pass every check and commit without errors. Every drive has to stay where staging put it: logical drive 1 behind logical drive 3's live end, and the new drive behind logical drive 3's staged end. The layout requests must come in the expected order.

Other tests follow the same rule. The aligned-drive extension test should now say the grown drive is measured by the blocks per drive its new size takes, not by the larger of the recorded and footprint values. A new case covers RAID 0 recorded below, at and above its footprint, alone and beside another array's drive. In every row the largest size after extension should be 77 cylinders.

The new-drive size test should stop deriving its grown size from the next-offset arithmetic. It should grow by 3,984 cylinders and assert that the result stores as the largest creatable size.